The test for a folder sitting where the catalogue file should be only runs on a freshly opened page. It never checks what happens after an earlier save has already failed, for example on a full disk. After one failed write, a second failure of a different kind should still be reported on its own. The folder must stay untouched and the shown list must not change.

Right now `unwritableCatalogueIsReported` runs the full-disk case and checks three messages, with the third a `Msg::Warning`. It also checks that the catalogue bytes and the list stay as they were. `catalogueThatCannotBeReplacedIsReported` then starts a new `Page`, puts `Haupt.frm` in place and replaces the catalogue with a folder. Because each case has its own page, nothing shows that a page that already failed to save handles a second, different failure correctly. It might keep stale error state, skip the report, or reuse an old message.

I'll fold the folder case into the end of the first test so both run on the same page. The `haupt` file and the `before` variable there probably already exist, so I drop the second declarations. The message count becomes cumulative, four in total. The new message is read through `p.texts().last()` rather than a fixed index, and it must end with "\nDie Komponente wurde nicht hinzugefügt." I replace the byte comparison with a check that the catalogue path is still a directory. Reading bytes from a folder says little, and the real point is that the folder was not replaced. The visible lines must still equal what was shown after reopening.